The window slot list is built on a generic cursor-based sorted list. Acquiring a slot resets and moves a shared cursor, and every new slot goes through a sorted insert, even though slots are only ever appended in increasing number order. This makes a simple allocator hard to follow and to test. The slot list should manage its own storage directly, and its behaviour should stay exactly the same.

Right now `WindowSlotList` creates its first slot (number 0 at firstX/firstY, not in use) by calling `insertSorted`. `acquireSlot` calls `reset()` and then steps with `next()` until it finds a free slot or `atLast()` is true. If every slot is taken, it builds a slot one step past the last one, inserts it in sorted order and returns a copy. `releaseSlot` bounds-checks against `lastIndex()` and then goes through `itemAt`. Every new slot has number last+1, so the sorted insert is really just an append. The cursor state is incidental, too: it belongs to the base list, not to slot allocation. I'll give the class its own contiguous container, seed it with slot 0 in the constructor initializer, and walk it with a plain range-for. I'll also add a count accessor so `releaseSlot` can check `number >= count` instead of `number > lastIndex()`, which accepts the same range. The header and any code that relied on the old base-class interface will need a look.

One subtlety: the new slot is built from a reference to the back element. I create the whole new value before the container grows, so a reallocation cannot invalidate that reference while it is still in use. Tests should pin down the following: the first acquire returns slot 0 at the initial position; the next acquire returns slot 1 offset by stepX/stepY; a released slot is reused ahead of creating a new one, with the lowest free number coming first; and negative or out-of-range numbers passed to release are ignored.